When the backup tool is killed outright, by SIGKILL, a crash or the OOM killer, the private temporary folders that hold decrypted plaintext copies stay in the system temp directory forever. Nothing ever removes them. The signal handler only covers signals that can be caught. That leaves readable copies of backup data on disk long after the process has died. We want any such leftover folder to be removed the next time the tool runs. A folder that belongs to a process still running, even one just setting up, must never be touched.

Right now PrivateTempDir makes a QTemporaryDir named vexlar-plain-XXXXXX under QDir::tempPath() and claims a slot for it. The destructor removes the folder. removePlainFilesAndReraise handles SIGINT, SIGTERM, SIGHUP and SIGPIPE before re-raising. When the process is killed outright, neither of those runs and the folder is orphaned. A later process cannot tell an orphaned folder from one still in use, because the name carries no reliable liveness information. A PID check would be racy and can be fooled by PID reuse.

I will use an advisory lock that the kernel drops when the process dies. Each PrivateTempDir opens a ".owner" file inside its folder, takes flock(LOCK_EX) on it, and keeps the descriptor in a new m_lockFd until the destructor closes it. To avoid a window where another process could see the lock file unlocked, I create it as ".owner-new" with O_EXCL, lock it, and only then rename it to ".owner". Only a successful rename claims it as a kFile slot, so the signal handler cleans it up too. The sweeper opens ".owner" with O_NOFOLLOW. If the file is missing, the folder is either not ours or still being set up, and the sweeper skips it. It removes the folder only if the folder's owner is the current uid and a non-blocking exclusive flock succeeds. The descriptor is closed afterwards in every case. Listing uses QDir::NoSymLinks so a symlink named like our folders is never followed.

The sweep runs once per process through std::call_once in the PrivateTempDir constructor. It runs after this process has locked its own folder, so the sweep sees that folder as locked and leaves it alone. A folder whose owner died before the rename has no ".owner" file. It is skipped, which is acceptable. The lock descriptor is opened with O_CLOEXEC so a child helper does not inherit it and keep a dead owner's folder looking alive. The header comment and the new member need to be added. The separate manifest-side cleanup of ".new-N" temporaries is a matching change in BackupEdit.

A fault-matrix test should kill a run with SIGKILL and start it again. It then checks that no vexlar-plain-* folder or plaintext is left in the temporary folder. It should also check that a concurrently running instance's folder survives another process's sweep.